Local variables and parameters that hold a MessageBoxSpec or BlockSpec are named `spec`, the same word as the type. The message box code, the console host, the editor text tests and this message box test all read better if such an object is called `request`, since it is what the caller asks the box or editor to show or select. Only the naming changes. Behaviour and tests stay as they are.

Today the test KeepsAButtonCountWithinTheItems holds the result of MakeMessageBox in a local called `spec`. It reuses that local for three calls: a button count of 7 is clamped so that "a" and "b" become buttons and no lines are left, a count of -1 gives two lines and no buttons, and a count of 0 gives an empty title and no lines. Elsewhere the same name appears in the MakeMessageBox body, in LayOut, DrawBox, RenderMessageBox, the MessageBoxView constructor, ConsoleHost::Message, and the BlockSpec locals in the editor text tests. I am renaming all of these to `request` together, so the codebase uses one word for the caller's ask and `spec` no longer echoes the type name.

This is a pure rename. In this file the only work is replacing `spec` with `request` on every line that uses it. The test keeps its three calls and its expectations. The header's parameter names have to match the definitions for readability, although the compiler does not care. The existing tests must still pass unchanged, and no new test is needed.